The player can only read a recording forward from its start. Once it has moved past a chunk there is no way to read that chunk again, for example to rewind to an earlier frame. The only way back is to reopen the whole recording and walk every chunk again. It should be possible to go back, or forward, to any chunk already reached in the same recording, across part files. Reading must then go on exactly as it did the first time, with the same chunk numbers, places and byte budget in the events.

Right now, readChunkLength records only a FilePlace for the chunk it is about to read: the part index and the offset of the length field. That is enough for the anomaly and chunk events, which take it from stream.chunk_place. It is not enough to restart reading there. To read on correctly, the stream also needs to know whether the recording still has parts (has_parts), how big the byte budget was, how many bytes were already consumed, and which chunk number it was at. openNextPart changes has_parts and the byte budget as parts are opened, so a bare place cannot rebuild them.

I will widen the recorded place into a checkpoint that holds all of those fields and is captured at the same moment as before, just ahead of readAcrossParts. It replaces chunk_place in StreamState, so the event code reads chunk_start.chunk_place and reports the same values it does today. The resume function opens the checkpoint's part by its name from the path template. If no file is open, it opens the part under a free number; otherwise it reopens that part under the stream's current file number. If opening fails, it sets file to 0, returns false and leaves the counters alone. After that it positions the file at the length field. It uses a zero-length readAt at offset + 1, which is probably because file positions count from 1 here, though I should check that. Then it restores the saved fields and sets part_offset from the place.

One edge case is a length field that begins at the end of one part and runs on into the next. The checkpoint is taken before the read, so it points at the part where the field begins, which is correct. Callers that resume partway through a chunk need a way to walk from a record offset, and texture reloading should be able to stay quiet; both of those live in other files. A test should save chunk_start for a chunk in a later part, read further, resume, and check that the next readChunkLength gives the same length, chunk index and place. It should also check that resuming into a missing part returns false.